Link rows of one Gyo come back in Sel order only when the link table file happens to carry a matching index. A file without that index gives an arbitrary order, and the links come out wrong. A file missing a column the reader uses only fails later, with a vague error. The order should not depend on the file's indexes. A file that lacks a needed column, or declares one with the wrong type, should fail at open with a message naming the field. Closing the legal-text data module should not leave the detail tables waiting to be reread in full once their master is detached.

Today Table::Impl::orderColumns takes the index fields, then looks through PRAGMA index_list for a file index that starts with them and appends its remaining columns. That is how the law link table, opened with index "Gyo", gets its rows in Sel order. The order therefore depends on how the file was built. I want the dataset to state its own order, so the link table in THoujin gets "Gyo;Sel", and orderColumns drops the index scan and becomes the index fields plus the rowid. Every place that opens E4.db with "Gyo" needs the same change, including tests and benchmarks. A test should write link rows out of order into a file whose layout has its indexes cleared, and check that Sel comes back sorted within each Gyo.

I also declare the expected columns on each THoujin table from db::layout (lawMain, lawText, lawLink, lawTree), so connect checks them before the shape is stored. That way a wrong or old file fails early with the field's name in the message. In the destructor I close sub before detaching its master. Otherwise, probably, it would be reread whole once it has no master.